When texts on the unit are compared with a file, the closing message always uses plural Italian: "1 testi uguali, 1 diversi" reads wrong. It should say "1 testo uguale" and "1 diverso" when a count is one, and stay plural otherwise. The progress shown during the comparison should also report done, total and time left consistently with the other text operations, not through a separate per-loop call.

Today CompareTexts builds its outcome with a fixed format, "%1 testi uguali, %2 diversi", so a single match or difference is reported in the plural. It also calls session.reportProgress itself after every read, passing the phase, address, index + 1, count and the number remaining. The session now offers beginPhase, and its exchange reports progress itself: it tracks what is done, the phase total and the address, and estimates time left. So I replace the per-loop call with one beginPhase(Comparison, count) before the loop. Keeping the manual call would probably report each step twice.

For the wording I use the shared counted helper from ItalianCount, as the differing-write operation does. I put the formatting in a counts() method on TextComparison so a test can call it without a unit: zero and larger counts stay plural, one takes the singular, and the ", " separator between the two parts stays. Tests should cover 1/0, 0/1 and larger counts. They should also check that comparison progress ends at count out of count.